The test helpers and fixtures wrap many calls whose results they ignore in (void) casts, each with a comment such as "always 0", "0: it clipped before" or "the new index". Examples are InstallRootControl, SetClipToParent, OnMouseEnter, Detach, RegisterControlCreateFunction and AddItem. These casts and notes add noise to setup and teardown code. The comments also state return values that nothing checks, so they can quietly become wrong. I want these calls written as plain statements, so the fixtures read as what they do and carry no unverified claims about results.

Right now, wherever a fixture or fake ignores a QZResult or an index, it discards it with an explicit (void), often with a comment naming the value it expects. That pattern probably exists because these results were once marked as must-use, or a lint flagged them. The casts in Scene and WheelScene, in the fake root window's InstallRootControl, ReleaseInternalReferences and mouse-over handling, and in PaintProbe and the harnesses are there only for that. The comments ("always 0", "1 when it held none", "its answer does not matter") restate behaviour that the call site never checks. If a return value changed, these comments would silently become false.

One alternative is to turn each claim into an assertion, such as EXPECT_EQ(..., QZ_OK). I'm not doing that. Many of these calls sit in constructors, destructors, TearDown, or the fake window's own methods. An expectation there would be awkward or would fire outside any test body. The tests that care about these results already assert them directly, for example the wheel test's EXPECT_EQ on OnMouseWheel. So I drop both the cast and the value comment and leave a bare call. There are two exceptions. I keep the note "a top control" on SetRootWindow in the fake window, because it explains why the call is made. I also keep "1 when no control listens" on Tick, although there the cast goes but the comment stays. I apply the same treatment across all the test files and the fake, so the style is consistent.

The main risk is the build. If any of these functions is still declared nodiscard, a bare call warns, and with warnings as errors it fails. I need to check that declaration, or make sure the related change covers it. No behaviour changes, so no new test is needed. The existing suite should build without new warnings and pass as it stands.